When a client library can't be loaded, users only see the system's error code and text, for example code 126. That text doesn't say which file was looked for, which entry point is missing, or that the library has the wrong bitness. The program should be able to add its own line of advice under the system text.

Right now TIBClientLibrary::Load throws rtl::EOSError in two places. One is when platform::LoadModule returns null. The other is inside the resolve lambda, when a required entry point is null; there it captures LastModuleErrorCode and LastModuleErrorText before Unload. Either way the message is only what the system says. The library layer can't know the tool's program names or the folders it searches, so I won't hard-code advice here. Instead I'll let the program register a callback once, before any load. It gets the library name as requested, the system code, and the missing entry name, which is empty when the module itself failed to load. Whatever it returns is appended after "\r\n". If there is no callback, or it returns an empty string, the message stays exactly as before.

Both throw sites should build the error through one helper. In the entry case the error has to be built before Unload, because Unload could overwrite the last module error. The header needs to include <functional>. The callback is stored in a function-local static with no lock, so it has to be set up front, and the comment should say so. A test should install the app's note and check the code for each case: a missing file, kernel32.dll lacking BLOB_get, and a module of the other bitness. It should check that the message starts with the system head, then has exactly one extra line, and that no "%1" is left in it.